In the detail panel, the content type (MIME) field can't be edited in a way that counts. Typing in it doesn't enable Apply, and nothing is saved. Users should be able to change an extension's content type, or clear it, and apply it like the description and relative-path fields.

In the ActionGridHandlers constructor, txtDesc and txtRel already have their textChanged signal connected to entryTextChanged. That slot is probably what marks the entry as edited and lets Apply act. txtMIME has no such connection, so an edit to it goes unnoticed. The apply path is gaining the pieces for this: the extension key shown, the old content type and the txtMIME text. An empty value deletes "Content Type". The missing piece in this file is wiring txtMIME to the same slot, next to the other two line edits.

I'm reusing entryTextChanged rather than adding a MIME-specific handler. The behaviour is identical and ApplyChange already compares old against new. One thing to check is whether loading a view, which sets txtMIME programmatically, now fires entryTextChanged. If so, it must not leave Apply enabled spuriously, and txtDesc and txtRel probably behave the same way. A test should edit the content type, apply, and check the registry value. Clearing the field should delete the value.